On the items grid, pasting onto the unit cell with Ctrl+V leaves the sheet in a broken state. Ctrl goes down while the grid has the focus, so the grid treats it as the start of a block selection. The paste then opens the unit's list, which takes the focus, so the key releases go there instead. After that, clicking an expression, name or location cell does not behave as it should: its editor does not open cleanly, or the first key typed goes missing. After a paste on the unit cell, the unit should read what was pasted, the next click should open that cell's editor, and every key typed should land in it.

Today Ctrl pressed on the grid turns block mode on, and only Ctrl's release on the grid turns it off. With Ctrl+V on the unit cell, TypeIntoGridCell sees a paste and asks the input layer, through OpenEditorForTyping, for an editor. That call returns nothing whenever S.BlockMode is set, and Ctrl's own press has just set it. So the paste is either refused outright, or the unit's list opens and takes the focus. Either way the V and Ctrl releases reach the list, not the grid, and block mode stays on. The next click on the grid is probably taken as extending a block, so no editor opens and typed keys are lost.

I see two fixes, and I want both. First, a paste must get past the block-mode refusal, because the Ctrl that started block mode is part of the paste itself. I'll give OpenEditorForTyping a paste flag and have TypeIntoGridCell pass key->matches(QKeySequence::Paste). Plain typing in block mode stays refused. Second, block mode has to end when the grid loses the keyboard focus, since the releases that normally end it will now arrive elsewhere. I'll add sgCalcExit to GridInput, called when the grid's focus goes out. Catching Ctrl's release in the list and forwarding it is the other route, but it covers only this list. Focus can also leave to an editor, a dialog or another window, so ending block mode at focus-out handles all of those in one place.

The edge case is a menu. A context menu taking the focus must not discard the selected range, because the menu acts on it. So when focus goes to a menu, block mode ends but the range is kept (EndBlockModeKeepingRange), and everywhere else it ends plainly (EndBlockMode). I still need to check that the window wiring can tell a menu apart from other focus targets at focus-out. I should also confirm that ShowState's guard covers the focus moves the program makes itself, so they are not read as user actions.

The test should drive the real key sequence, not a single keyClick. It moves to the unit cell from Quantity with Left, so no editor is open. It puts "cm" on the clipboard, presses Ctrl and then V on the grid, and checks that the focus widget is inside the grid's viewport, meaning the unit's list took the paste. It then releases V and Ctrl on that list. Next it scrolls the target cell into view, since the window is narrower than the grid, and clicks near the cell's right edge. It waits for the matching editor (JssEdt, GgEdt or BuWeiEdt) to have the focus, types two characters and presses Return.

Data rows cover the expression, the name and the location. The checks are that DW is "cm" and that the field holds the row's stored text: what was typed, after the existing name for the name row. For the name, the typed text is appended to the existing name, which proves that the first key was not swallowed. I need platform::fromGbk to compare the stored GBK text and QClipboard to set up the paste.